When the link to the STARS server drops during a run, the "Run stopped" box always shows the usual note about what is kept. If the server-side breaker was armed and has fired, the box should say so instead: the breaker sets H2, NO/He, CO/He, C3H6/He and O2/He to 0, and what it sent is shown once Ostrelle reconnects. Otherwise the operator may think the gases are still flowing as last sent.

Today, in `runStopped`, the `LinkLost` case shows the message and then a warning box. The box gives the row the run stopped at and the `kept` text, which probably describes what Ostrelle last set. Separately, `setSafeOnLoss` connects `SafeOnLoss::fired` to a lambda that only records a "breaker" event. So the stop box never learns that the breaker fired. After a loss with an armed breaker, the server is closing the gases, and the box contradicts that. The simplest fix is to remember the firing in a member bool that is set in that lambda. `runStopped` picks between the breaker text and `kept`, then clears the bool so a later loss without the breaker shows `kept` again. The header needs the new member, initialised to false.

One edge case is ordering. This only works if `fired` arrives before `runStopped` for the same loss, and I still need to check that against the signal flow. Another is a `fired` with no run going. The flag would stay set until the next `LinkLost` and could mislabel it, so clearing it elsewhere may be worth a look. A test should cover three things: fired followed by a link loss shows the breaker wording; a loss without firing shows `kept`; and a second loss after a cleared flag goes back to `kept`.